The bin-bound computation that the histogram count relies on exists twice. The histogram code builds each bin's lower and upper bounds from a running sum of centres, then merges them into one ascending list of distinct values, recording where each bin's bounds fall in that list. A second instrument file repeats the same loop and merge by hand so that it agrees with the count bit for bit. If the two copies ever diverge, the results stop matching silently. There should be a single definition of these bounds, available through the histogram header, that both places use.

Today PrepareBounds in the histogram file fills w.lo and w.hi from the centres c = xmin, c += h, using c - h * 0.5 and c + h * 0.5, the same expressions as in DensityAt. It then computes the clear intervals and merges lo and hi into w.sorted, recording w.loPlace, w.hiPlace and w.m. BoundsOf in the other instrument file does the same loop and merge over vectors and push_back. That duplication holds on purpose, because the count must be matched exactly, but nothing ties the two copies together.

My plan is to pull the bounds loop and the merge into a free function, SortedBinBounds. It takes raw pointers for lo, hi, sorted, loPlace and hiPlace and returns m, and I declare it in the histogram header with a comment covering the expressions, the ascending distinct values, and the room of 2n that sorted needs. Raw pointers let PrepareBounds keep writing into its Workspace arrays unchanged. BoundsOf resizes s.b to 2n, passes data(), and shrinks it to the returned m. The clear-interval loop stays in PrepareBounds because it reads lo and hi after the call, and only the workspace uses it. I could have written the shared function around a vector-returning struct like Bounds, but the workspace would then allocate or copy on every call, so pointers are the better fit.

The merge should behave exactly as it does now. It prefers lo when lo[a] <= hi[u], so equal values collapse into one entry and both places point to it. Once one side runs out it takes from the other. The function assumes the centres never decrease, which the running sum with positive h guarantees, and the function is given that same sum. With n of 0 the loops do nothing and m is 0. BoundsOf then resizes to empty. The grid comment that names the running sum's partners should now point at SortedBinBounds instead of PrepareBounds. The other file needs an include of the histogram header.

A test should compare SortedBinBounds against a direct computation for a few grids. It should check that sorted is strictly ascending, that sorted[loPlace[i]] equals lo[i] and sorted[hiPlace[i]] equals hi[i], and that m is at most 2n. It should include a case where h is so small relative to xmin that bounds coincide, so that deduplication is exercised. The existing agreement between HistogramBins and HistogramBinsPlain should still hold bit for bit.